The header comment of the shared test entry is wordier than it needs to be. It spells out parentheticals such as "nothing of the user's is read or written" and lists which posted events get delivered. It should say the same things more tersely, in line with the trimmed comments elsewhere in the test suite, so readers take it in quickly.

The comment at the top of the test entry says what every test executable gets: an English locale, its own home and configuration folders, the media runtime started the way the capture engine starts it, and a Qt application that delivers posted events when a test processes events. It then says that widget tests (LUMI_TEST_WIDGETS) run on one offscreen 1920 x 1080 screen unless another platform is asked for, with xcb set for screenshots under Xvfb. That is all accurate, but it is padded. It restates that nothing of the user's is touched, calls it "the media layer's runtime", and lists repaint, device and graph notices as examples of posted events. The same tightening is happening in other test files, such as the capture engine's page tests.

I am only rewording the comment. I keep every fact that a reader needs: the folders are the test's own, the runtime starts like the engine's, posted events get delivered, LUMI_TEST_WIDGETS, the 1920 x 1080 offscreen screen, and the xcb override. I drop only the elaboration. No code changes, so no test needs adjusting. A build that still compiles is enough.